The texture-image tests have grown past what they need to guard. Several pin internal details such as the block-cache fields, read counters and copy behaviour, or repeat checks that other tests probably already make. One spins up threads over thousands of points, which adds run time and pulls in threading for little extra assurance. I want the file trimmed to the tests that protect real behaviour, without losing the coverage of block-cache reuse and of lookups just outside the image. The rest of the suite is getting the same treatment, so the tests stay quick to run and easy to maintain.

Today the texture-image file checks a lot of plumbing. CopyResetsBackgroundAndStartsWithEmptyCache asserts on blockCached, blockReads, the copied backgroundColor and constBits after a copy. SecondLookupInSameBlockReadsNothing tracks blockReads, blockCacheX and blockCacheY across a series of Gaussian lookups. CopiesSampleInParallel gives four threads their own copies and 5000 jittered points, then compares each result with referenceGaussian. Rgb32StaysOthersBecomeUnpremultipliedArgb32 checks format conversion, and IntegerLookup checks GetColor on a small table of cases. Most of these assert on members that are really implementation state, so any reshaping of the cache breaks them even when the sampled colours stay the same.

I am dropping those five tests. The parallel test is the costliest, and it is the only reason the file includes the thread header, so that include goes too. I am not trying to keep every assertion. What I do want to keep is what the cache tests exercised in a way that shows up in results: runs of nearby lookups that reuse the block the previous lookup read, and lookups that fall outside the image and must not disturb that reuse. The nearest and bilinear tests further down the file, and the file-loading test, probably still cover edge-of-image background handling well enough. I should still check that nothing else in the project leans on the removed format expectations.

Rather than keep a separate cache test, I am folding the useful pattern into SamplesAtEveryAlignment. That test already builds copies of a shared 40-pixel random texture at every alignment and samples 300 points. It draws them uniformly from 0 to 40, so consecutive points almost never land in the same block, and the vector code that stores into the cached block only sees cold fills. I will generate the points the way the parallel test did. Every fourth point is fresh, and the other three each step from the previous point by a jitter between -0.3 and 0.3. The fresh coordinates will range from -1 to 41, so some lookups fall outside the texture. This way the alignment check covers both reading a new block and reusing the previous one at every offset, and that path was the one that once crashed for lack of 32-byte alignment.

On the edge cases: a jittered run can drift past an edge or step back inside it, so within one run a lookup may go from inside to outside and back. Because each new point builds on points.back() rather than on the run's starting point, the drift adds up over three steps, which is fine and is the same scheme the parallel test used. The point count stays at 300, so the test should take roughly the same time as before.

Whatever the lambda passed to atEveryAlignment compares against has to agree with results outside the image. If it uses referenceGaussian with the shared background, those points should match. I still need to confirm that the reference it uses handles coordinates outside the image the same way the sampler does.

The other test files get the same kind of pruning: decoding tables, limit rounding, a sequential-device reader test and their now-unused includes. After that, a test here should pin only sampled colours, including those from cache-reusing and off-image lookups, at every memory alignment, and nothing about internal counters.